The station device has no way to read the stored max/min block, so callers cannot get the recorded extremes and their timestamps from the station. We want the device to fetch the whole block over the link, decode it, and report whether the read succeeded. A failed read should leave the caller's record untouched.

Today DecodeMaxMin only turns a fixed-size span of memmap::kMaxMinSize bytes into a MaxMinRecord. Nothing on StationDevice reads those bytes from the station, while the header, alarm and weather-record codecs are each gaining their own StationDevice operation next to their decoder. I am following that same pattern here rather than putting the read in a separate file. Keeping the read beside the decoder matches the other blocks and pulls in station_device.h and <array>.

ReadMaxMin fills a stack array of kMaxMinSize bytes through link_.ReadBlocks at memmap::kMaxMinAddress. It returns false before decoding if the read fails, so the caller's record is only written on success. Tests should pin a few things down. In test mode the read should give the decoded test image. On a virtual device the read should be five 0xA1 block reads, with bytes landing in the right fields. If the station refuses the third block's command, the function should return false and the record should stay unchanged.